A process that writes an output is meant to leave no temporary file behind when a signal ends it, but only ten signals are handled: SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. Any other signal whose default action ends the process, such as SIGQUIT, SIGPWR, SIGIO or a real-time one, still leaves the file behind. Every such signal except SIGKILL should be covered. A fault of the process's own, or an abort, may still leave a file for the next write to clear, and the file-size limit's signal should still end nothing.

In this test file the ten signals are hard-coded in kEndingSignals, and the engine's temporary-file code keeps its own copy of the same list as kSignals. That copy drives both the handler and the signal mask held around mkstemp. The two lists only agree because someone keeps them in step by hand. Now the handler's reach is growing to every signal whose default action ends the process, and the engine gets one table of them in ending_signals.h, where each entry has a number and a kind. The test should read that table. A third list would drift the moment the table changes.

Not every entry fits AProcessEndedByASignalLeavesNoTemporaryFile. In that test the child probably raises the signal itself while it writes. A fault's signal or SIGXFSZ raised that way does not stand for a signal sent from outside. So I filter on EndingKind::kEnds in a small helper, ending_signal_numbers(), and feed the loop from it. default_actions() is different. It should still reset every signal in the table to SIG_DFL before calling remove_temporaries_on_signals(), so that the child starts from the default action for all of them, which is where the handler gets installed. The rlimit and the signals sent by another process are handled in the other test file, which lists them as sent. They are not my concern here.

The excluded kinds still need pinning down, and TheNextWriteRemovesWhatAnEndedProcessLeft is the place. I'm adding SIGXFSZ with default_actions, expecting {false, 0}. The child raises it the way the kernel does for a write past the limit, and it should end nothing and exit normally with status 0. That probably works because remove_temporaries_on_signals still sets SIGXFSZ to be ignored where it has its default action; I need to check that this holds after the move. I'm also adding SIGABRT expecting {true, SIGABRT}. An abort ends the process at once and removes nothing, and the next write of the same output has to clear the leftover file, just as it does after SIGKILL. Both the old-output and new-output passes run these cases.

The comment above that test has to say all this: the size limit's signal ends nothing, and an abort, like a kill, leaves the file for the next write. The comment on the helper should say why faults and SIGXFSZ are left out. I also need to include ending_signals.h here. Elsewhere, the engine header no longer declares EndingSignalsDeferred or remove_temporaries_on_signals. Those declarations probably move into ending_signals.h, so the callers' includes need checking.